When a customer query's result array is too short for the whole answer but does reach index 1, the call returns false yet still writes the elements that fit. A false return should leave the caller's array untouched. Callers then never see partial data alongside a failure, while the logged reason before FIM stays as it is.

Today, in the case where a customer query's array can hold index 1 but not the full answer, the request is still sent. The elements that fit are then written: result[0] gets a bool and result.Text(1) reads "OK". After that the call returns false and logs "Exception IntegracaoLumirex: " plus the reason, then FIM. A false result that still carries partial output is inconsistent, and a caller can easily take the written "OK" as success. I want the failure path to write nothing. The simplest rule is that results are committed only on a true return, so I'll gate the writing on success. Trimming what gets copied would be the wrong fix.

The query is still sent, and the log order (reason second to last, FIM last) must not change. The other cases in the test, where nothing is sent, keep their current behavior. The test should pin result[0] and result[1] as LUMIREX_EMPTY after the false return and keep the log assertions. The comment above the test also needs to change so it no longer says the array gets what fits.